Several end-to-end test suites each build the same process environment by hand: no display so nothing waits on a window, the C locale, and a registry folder that points at the example companion. They also each define their own file-writing helper. The copies can drift apart. The setup should live in one shared test header so every suite runs under identical conditions.

Today the run, service and startup test suites each copy the system environment in initTestCase. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The run and service suites also force LANG and LC_ALL to C and point TARNWICK_REGISTRY_DIR at a registry folder written by WriteRegistryFolder with version "2.60.71" and the examples/companion path under TW_SOURCE_DIR. The startup suite uses only the display stripping and writes its own registry folder with a different companion path. That is why I split the setup into two layers in the shared header next to WriteRegistryFolder. The first is a plain headless environment. The second builds on it, adds the C locale and the companion registry, and takes the registry folder path as its parameter.

Each suite's local write helper goes as well, and the suites call a shared WriteTestFile from another header. The startup copy did not create parent directories, so I probably need to confirm that creating them is harmless there. The header also needs the QProcessEnvironment include. Each suite keeps its own extra variables, such as VELLORAN_STANDIN_LOG. The existing suites should pass unchanged, because the environments they build stay the same.